When a dial fails, the programs show only the English wording of the standard dial-up error, even to Chinese users. Some of these errors also need advice: pppd is missing, the user may not use /dev/ppp, ModemManager holds the port, or a card left switched off needs plugging in again. The error texts 680 to 719 should come from the shipped text table, in English and Chinese, with that advice. The table's consistency test must accept these numbers as file-only and allow the commands and paths the advice quotes, while still flagging stray English in Chinese texts.

This test keeps the shipped text table honest in two ways. kFileOnlyNumbers lists the numbers the programs use that only the file holds, and today that is 568, 640 to 657, 660 to 665 and 750 to 799. The second check looks for Latin in the Chinese table. LatinWords takes the kLatinPhrases product names out of a text, and every Latin word left must be in kLatinWords: product and card terms, units, protocol names, the card's identities and the dial pauses.

The dial-up error texts are moving into the table. The programs will show the dashboard's table wording, and RasErrorText keeps only the English text of each number. It also stops holding 677 and 797. The QuickDial tests will compare against the table's text for 680 and expect 718 for a card that was left off. So the table gains the numbers 680 through 719. Until they are listed, I expect this test to treat them as numbers the programs use that nothing declares. I will add them as their own commented group between the message numbers and the command-line range, so the reason for the range stays visible.

The Chinese versions carry advice that has to be typed exactly as written: sudo apt install ppp, sudo adduser, sudo modprobe ppp_generic, the velmarit-setup install command, sudo systemctl stop ModemManager, and the paths /dev/ppp, /etc/ppp/peers and /dev/velmarit-modem. One option is to add sudo, apt, install, stop and so on to kLatinWords. That would let those words pass in any Chinese text, including places where they are just untranslated English. Listing each whole command and path as a phrase allows them only where they appear in full. That matches how the product names are already handled, so I will extend kLatinPhrases with a comment that these are the advice's commands and paths.

Some single words still appear loose in the prose: the programs pppd, PPP, udev and ModemManager, the group dip, the user root, and velmarit. These go into kLatinWords under their own comment. Case matters here, so both pppd and PPP are listed. Some words occur both inside a phrase and on their own, such as velmarit in the setup path and in /dev/velmarit-modem, or ModemManager in the systemctl command. Listing them both ways is harmless, but the phrase has to be removed whole before the text is split into words. Otherwise a path like /etc/ppp/peers would probably break into etc, ppp and peers, and those would be rejected. I still need to check how LatinWords splits text and whether it removes phrases longest first. "sudo adduser" is a prefix phrase, and whatever follows it in the text must already be an allowed word.

The error source, the ConnectModule tests and the address check are changing at the same time. The address check moves to a shared IsUnusableDialAddress in the dial-up error source, with the same rule: first byte 127, 0, or 224 and above. The only other piece of this file that has to follow is the layout. The longer lists are reflowed to a uniform indent.

The test should require that every number from 680 to 719 is present in both languages of the shipped file. It should also require that the Chinese texts contain no Latin except the listed phrases and words. A text that left "install" or "stop" outside a full command would then still fail, which is the point of using phrases rather than loose words.